When an attachment cannot be copied into the archive, the caller learns only that the copy failed. It does not learn which file or why, so the user cannot tell a full disk from a missing or unreadable source. A failed copy should report the file that failed and the system's reason, so the message shown can explain it. A failed copy should also leave no temporary file beside the target, and the earlier target should stay as it was.

Today copyFile returns a bare bool. It reads the source in kChunk pieces into a buffered QSaveFile and flushes before commit, so a short copy never takes the target's place. But every failure path is just "false", with nothing left for the caller. With a buffered device, a write can appear to succeed while the real failure, such as a full disk or a size limit, only shows up at flush. By then the system's reason is detached from the write that caused it. I want an optional QString *error, matching how SaveFile::write and the export writer already report. It should be filled from SystemError::onFile for whichever device failed: the input on open or read, the output on open, write or commit.

To keep the reason exact, I open the QSaveFile unbuffered and write through SaveFile::writeAll. That helper keeps writing until every byte is in or the system refuses. A partial write then leaves no error, and the next write carries the real one. With no buffer, the flush before commit is no longer needed. The explicit cancelWriting is also dropped, since an uncommitted QSaveFile removes its temporary file. The header comment and the defaulted parameter need updating so existing callers still build. Callers that show messages should probably pass the string through, which still needs a look. A test should copy onto a target that cannot be written and check four things: false is returned, the error names the file and a reason, the old target is unchanged, and no temporary file remains.